The test helpers build DefineShape and PlaceObject bodies that no real parser could read. A shape is only an ID and two marker bytes, and a placement has no matrix. Now that the display list and sprite bounds are modelled, tests need shape and placement bodies that parse. Shapes must have real bounds and placements a real matrix.

Today Shape writes the character ID and then the mark byte twice, and Place writes only the ID and the depth. That was fine while DefineShape was kept as raw bytes. The new layer and sprite-bounds tests, though, place shapes and read their bounds and the placement matrix. A body without a rectangle or matrix would then be misparsed or run off its end. I will build the shape body with SwfStream. It gets the ID, an SwfRect from 0,0 to mark,mark exported in its bit-packed form, then four zero bytes that probably serve as empty style arrays and the end of the records. This way the mark still tells shapes apart, now by their bounds' size, and I avoid hand-coding rect bits. For Place I append a single zero byte. I read that as an identity matrix whose translation field has width 0, but how the matrix reader takes that byte still needs a check.

Tests should pin down a few things. Shapes must round-trip unchanged on export. The new bounds must show up in sprite bounds. A plain Place must give an identity placement at its depth. Existing tests that look for raw shape bytes with Find may need their expected bytes updated.